When a stored password is a hash, checking it at login takes noticeable time. After that wait, the main window still has to be built and its plug-ins loaded, so the user waits twice. The window should be getting ready during the check. It must appear only if the password matches, and nothing may be kept or saved if it does not.

Right now RunSession calls RunLogin and waits for it to return true. Only then does it construct TFrmRoot, show it, and enter the event loop. The slow hash verification and the plug-in loading therefore happen one after the other. To overlap them, I am handing RunLogin a pair of callbacks. The prepare callback builds a hidden TFrmRoot and loads exactly the plug-ins named by the login, which are the same names it publishes as USER_OPERATION. The discard callback throws that window away without saving its ini file. Building the window inside the login dialog itself would tie the two forms together, so the callbacks keep the ownership in RunSession.

There are several edge cases. A wrong password, or a login that is cancelled, must discard the prepared root before RunSession returns. A preparation that throws is discarded during the login, so once the login succeeds I check whether root exists and construct a fresh one if not. When the check is a plain comparison, nothing is prepared. Tests should confirm three things: a failed hash check leaves no window and writes no ini file, a match shows the prepared window, and a preparation failure still leads to a working window.